When a member's session is paid from their prepaid balance, the printed end-of-session receipt says nothing about the member or what is left on the balance. Staff have to tell customers separately, and the customer takes home no record of it. Money paid into a member's balance at the counter also gets no receipt at all. The session receipt should show the member and the balance left when a member paid, and should stay as it is for every other session. There should also be a printable receipt for a top-up, showing the amount paid and the new balance.

Today ReceiptRows builds one fixed layout. The heading, date, profile, staff, start and cost rows come first. "Breakdown" is then hard-coded at step 9, and the breakdown lines follow from step 11. ReceiptText has no field for a member or a balance, so there is nowhere to put them. Print, Render and PrintToPdf all take a ReceiptText, and Render calls ReceiptRows itself. Nothing else can go through the printer path, and the refusal messages and printer selection are tied to that one receipt type.

For the member case I'll add Member and BalanceLeft to ReceiptText. When Member is non-empty, ReceiptRows puts "Member : " at step 8 and a bold "Balance Left : " at step 9, then moves Breakdown to 11 and the lines to 13. When Member is empty, the layout must come out exactly as before: Breakdown at 9 and lines from 11. So I start a running step at 9, bump it to 11 only in the member branch, push Breakdown at that step, and add 2 before the lines. The window fills BalanceLeft from the summary only when there is a member and a balance, so an empty Member is the one signal I check. If a member has no balance value, the row still prints with an empty amount. That is probably acceptable, but worth a look.

For the top-up receipt I could copy Print and Render and have them take the new struct. That would duplicate the printer-name check, the installed-printer lookup, the prompter messages and the painting loop. Instead I'll move the body of Print into a private print that takes a job title and a row vector. Render gets an overload with the same inputs. The ReceiptText overloads of Print and Render, and a new TopUpReceiptText Print overload, just build the rows and title and delegate. Render's painting loop then iterates over the given rows instead of calling ReceiptRows. This keeps the ReceiptText signatures unchanged for existing callers, and the font, line-step and bold/underline handling are shared.

TopUpReceiptRows is a fixed list. "Receipt" goes at step 0 and the heading at step 1, both bold, underlined and centred. The date and time sit at step 2 in bold, and member and staff at 3 and 4. Step 5 is left blank, then a bold "Amount Paid" at 6 and "Balance After" at 7. The job title reuses ReceiptJobTitle with the member's name, where the session receipt uses the client name. PrintToPdf gets a matching overload that goes through the row-based Render, so previews and tests can capture it.

Beyond this file, the header needs the new fields, the TopUpReceiptText struct, the row-function declaration and the new overloads, with print declared private. SessionSummaryWindow needs to carry the member and the formatted balance into its receipt. It also has to show member and balance rows, grow by a fixed extra height when there is a member, and include those labels when working out its width. Whatever takes top-up payments at the counter still needs to call the new Print, and that needs a look.

Tests should pin down the step numbers. A member receipt has "8 Member : Anna", "9 Balance Left : £3.25" and "11 Breakdown". A plain receipt has no "Member" anywhere and still has "9 Breakdown". On the window side, the balance label should be visible only for members, and the window height should differ by exactly the member-rows height. A PDF render of a top-up receipt should succeed, and the refusal paths (no printer name, no matching printer) should behave the same for both receipt kinds.